On a first build, a document that links to another document nobody has parsed yet parks until that one publishes its summary, and is then parsed again. When most documents link to new ones, many get parsed twice. Documents should mostly go on without parking. Links to a published document should also stop resolving its output page again each time.

Today, when the link check finds a link to a document that has not published a summary, the linking document parks and is parsed again once woken. In a first build where every document links to new ones, a large share of parses are repeats. Separately, every link to a published document calls link_summary_page, which walks that document's output paths and resolves the HTML ones again until one gives a page. I want the waiting document to build its targets first, on top of its own build, when they are only sitting in the queue. To do that I need the list of other documents it links to, resolved exactly as links_check_files resolves them, without touching the tree. That is links_document_targets.

I also merge own_page and link_summary_page into one link_document_page that works from a ParsedDocument. It runs once when the summary is made, so doc_summary_make needs local_folder, and DocumentSummary gets a page field. The page is empty when header_status_hides hides the document. Since a parked document can still have a stale queue message, doc_claim has to refuse it. Tests should cover two things. First, a first build over mutually linking documents must not parse any document twice when its targets were still queued. Second, the link addresses must come out the same as before.